The test that exports as a second instance of the same user is meant to share that user's settings folder, and with it the records of what each instance made. After it switches its settings location, its run temporary folder is probably still the one made under the old location. The other instance would then not see it. The test should behave like a real second instance.

Today, when MARAVEL_TEST_SHARED_CONFIG is set, the test only points XDG_CONFIG_HOME at the shared folder and then goes on to AddPhoto and the export. The run temporary folder is probably derived from the settings location and cached once it is first made. The fixture has likely made it already under the test's own config. If so, what this instance makes is tracked outside the shared folder, and a later instance cannot find or clean up what a killed one left. I drop that folder right after the switch with fw::RemoveRunTemporaryFolder, so the next use rebuilds it under the new XDG_CONFIG_HOME. Changing the fixture's set-up order would touch every test; this keeps the fix inside the one branch that changes the location.

Other tests are moving to outputs made inside holder folders. QuickTime looks for ".maravel-" entries that hold "contenu.part". The DVD paths gain an inner folder. AllProfilesTest now creates Out() before testkilled::Leftover. Those tests should pin down that a run killed in one instance is removed by the next one that shares the config.